The high-order conversion report should state clearly how the work is parallelised. An absurd requested thread count should show as the capped figure, 256, that is really used. A single-threaded run should not announce static scheduling at all. Today only the plain three-thread case is checked, so both behaviours could regress unnoticed.

The existing test builds a one-level ball state, sets thread_count to 3, and checks that the report contains " --> use static scheduling with nbth = 3 \n". Nothing pins the two edges. The first is a count far above what the pool accepts, where the report should give the clamped value, 256. The second is the default single thread, where no pool is started and the scheduling line should not appear. I am extending this test to cover both rather than adding separate tests, and I am renaming it to reflect the one-thread half. Each case gets a fresh ball_state(1), so no thread_count carries over between cases.

For the one-thread case I search for "static scheduling" alone, so any wording of that line that still contains "static scheduling" fails the test. I still need to confirm that ball_state(1) leaves thread_count at 1 by default. I also need to check that the clamp to 256 happens before the report is written, so the reported number matches what the pool really uses. I also want to check whether each state from ball_state has to be freed, or whether the helper already owns it.